This test file doesn't follow the project's formatter settings. Several lines in the `GearsInPlay` tests are wrapped and aligned by hand, not the way the formatter would lay them out, so any formatting check flags the file. Reformat it to match the formatter's output while keeping the behaviour and every assertion exactly as they are. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

The `drive` helper builds its JSON by concatenating raw string literals. The `return` line runs past the column limit, so the formatter wants `events + "]}"` moved onto a continuation line. In the linked-looks test, the call to `drive` currently puts each raw-string argument on its own aligned line. The formatter would instead break right after `auto run =` and fit both arguments on one continuation line. The trailing comment on `runUntil(*run, 45)` should also be aligned with the comment on the `EXPECT_EQ` line above it.

None of this changes tokens, only whitespace, so the scripted frames, the expected counts (16 export lookups, 30 queries between frames 18 and 28) and the look-axis checks all stay the same. I'm taking the formatter's layout as it comes, including the rather deep indent on the `events` continuation, instead of hand-tuning it, because hand-tuning would just get reverted on the next run. No new test is needed. The existing ones passing unchanged is the check, and any other test files the formatter touches probably need the same pass.